Function names in the deadlines and amount-text code do not follow one convention. Some free functions and namespace functions start with a capital letter, like types, and some callers use bare names that do not show which module they belong to. This makes call sites harder to read and out of step with the rest of the Qt-style codebase. The wanted outcome is that functions start with a lowercase letter and group helpers are called through their namespace. Behaviour must not change, and the new-deadline tests must keep passing against the renamed API.

Today the new-deadline module exposes SingleDeadlineInsertSql, RecurringDeadlineInsertSql and SaveNewDeadlines. The RecurrenceGroup namespace defines AllocateGroupId and two RenumberGroup overloads, one taking a Connection and one taking a connection string. AmountText has Parse and Format. In the deadlines source, these helpers are called by bare name, such as AllocateGroupId(connection). The date helpers come from comDateLib as CadenceCode and RecurrenceDates. That style matches none of the Qt-style naming used elsewhere, and a reader cannot tell where a helper lives.

I am renaming to lowerCamelCase. I am also qualifying calls into RecurrenceGroup, which gives RecurrenceGroup::allocateGroupId and RecurrenceGroup::renumberGroup. The date helpers move behind a RecurrenceDates header with cadenceCode and memberDates. With that move, the namespace name no longer clashes with a function of the same name. I could keep the old names as aliases, but that leaves two spellings around and the inconsistency persists. A straight rename is clearer. The compiler will catch every caller I miss.

Both RenumberGroup overloads have to be renamed together, because the string overload calls the Connection overload inside its transaction. If only one is renamed, that call would resolve wrongly or fail to compile. The header declarations and the source definitions of the insert-SQL functions and saveNewDeadlines must match. Other callers, probably the dialog code that builds and saves deadlines and the AmountText tests, need the same rename, and I still need to check each of them.

In this test file, the expected SQL text stays the same. The group-id value of 43 and the renumbered member of a group of one stay the same too. Only the spellings of the calls change, so these tests pin down that the rename leaves behaviour unchanged.